The front door's request head parsing is too costly per request, and its interface is awkward. Today each request copies its method, path and every header name and value into separate byte arrays, and it builds a full query-string object even though routes only look up one or two items. Callers want views into one buffer, with the path as bytes. They also want to ask for a single query item, get the query's item names for logging, and count repeated headers. HEAD requests should be recognisable. The aim is that a parsed request holds one buffer, so a busy server allocates less.

Right now HttpRequest parses itself. There are static headLength and parse functions, and private helpers that parse the request line and each field and check for a body. The result is stored as owned copies. The method is a QByteArray, the path is a decoded QString, and the query is a QUrlQuery. The fields sit in a QList of pairs with names lowercased, and the version is kept as a byte array. Every request therefore allocates twice per header plus a QUrlQuery. The connection code also takes apart queryItems() just to log names. The connection is moving off QTcpSocket onto a raw descriptor with epoll, so it will hold a read buffer of its own and can hand the head bytes to a separate parser.

I'm moving the parsing into a friend class, HttpParser. HttpRequest becomes a read-only result. It keeps the head bytes in m_head, and Span offsets mark where the method, target and query lie. The fields live in a QVarLengthArray of name/value spans with room for twelve inline, so a typical request needs no extra allocation. Only the path stays an owned QByteArray, because percent-decoding can change its bytes. I keep it as bytes and not QString because routes compare it against ASCII literals and slice off "/port/". Other bytes get decoded as UTF-8 only where they are shown. The version string is reduced to a boolean, m_http11, which is all keep-alive needs. I'm not just swapping QUrlQuery for a lighter container. Routes ask for "port" or "format" once, so scanning the raw query when asked is cheaper than splitting it up front.

Spans are indexes into m_head, not pointers, so copying or moving the request stays valid. part() slices QByteArrayView(m_head), so a span has to stay within the head. The parser must guarantee that. Because names are no longer lowercased at parse time, header() and headerCount() must compare case-insensitively against the raw bytes. queryItem returns an empty value for a missing item and for an empty one alike, so hasQueryItem is there to tell the two apart. isHead lets the response code leave out the body while still sending its Content-Length.

Tests should cover these points. Header lookup has to be case-insensitive, and repeated fields must join with ", " and be counted correctly. queryItem must decode percent escapes and '+' consistently and return the first match. queryNames must list names only, joined with '&'. A path with escapes should decode to the expected bytes. Keep-alive should follow the version, and a request whose fields overflow the inline capacity should still parse correctly.